When the configured engine is a wrapper, such as a shell script that runs the real engine as its child, pipes its output through tee, or starts a helper, pausing, resuming and ending the engine only reach the wrapper. The engine and the helpers keep running, keep using the CPU while the analysis is paused, and can outlive the program after it ends. A Ctrl+C in the terminal can also kill the engine without the program knowing. Pause, resume and end should act on every process the engine starts, and terminal interrupts should not reach the engine.

Today SEngineProcess::Start calls SpawnWithPipes with only the path, so the child stays in the caller's process group. Signal sends to pid_ alone, which means Pause, Resume and the SIGTERM step of End touch only the process we started. When that process is a shell wrapper, its children get none of these signals. The SIGKILL fallback in End calls Kill() and then blocks in waitpid, so it too ends only the top process. ReapIfExited reaps with waitpid WNOHANG as soon as the process has exited.

The fix is to put the engine in a process group of its own and to signal the group. SpawnWithPipes gets an ownGroup flag, and the header documents that the group is in place before the call returns, so no signal can arrive before the group exists. Start passes true. The comment there should say why: the group lets pausing and ending reach everything the engine starts, and it keeps the terminal's Ctrl+C, which goes to the foreground group, away from the engine. Signal then becomes kill(-pid_, signal). Killing each child one by one after walking /proc would race with new children, so signalling the group is the better choice.

The hard part is the group id. It equals the leader's pid, and once the leader is reaped that id can be reused. A kill(-pid_) after reaping could then hit someone else's group. So anything left in the group has to be killed before the leader is reaped, while the id still belongs to us. ReapIfExited therefore stops reaping directly. It uses waitid with WEXITED | WNOHANG | WNOWAIT to see whether the leader has exited without collecting it. If info.si_pid is not pid_, the leader is still running. If it has exited, the zombie still holds the group id, so I send SIGKILL to -pid_, then do a blocking waitpid on the leader and keep its status. I put this in a helper, KillGroupAndReap, which is called with mutex_ held. The End fallback uses the same helper in place of Kill() plus its own waitpid loop. The blocking wait returns quickly because the leader is already a zombie or has just been sent SIGKILL. EINTR is retried. ECHILD from waitid still counts as gone, as before.

One consequence is that a leader exiting normally now takes its leftover helpers down with it. That is the wanted result: nothing the engine started should outlive it. The busy-helper case is exactly a helper that outlives the shell. Group members that moved to their own group with setsid are out of reach. That is acceptable.

The Signal comment needs updating: holding the mutex while checking ReapIfExited means the leader cannot be reaped between the check and the kill, so the group id cannot have passed to another group. The file header changes to mention waitid and process groups.

Tests should start each wrapper script (recording, tee, busy helper, and one that hangs and ignores quit and SIGTERM), collect its process tree from /proc, and check that every member has getpgid equal to the pid. Then pause and check that all are stopped, resume and check that none are. Pause again and call End, then check that the leader is gone, every member has ended, and the group is empty. The test support needs readers for /proc stat that give the parent and the group, plus helpers for these checks.